The call to emb_measure in this benchmark's main is laid out by hand, with the lambda inline and the trailing arguments closing the lambda's brace. It does not match the formatter's output, so the file shows up dirty whenever formatting is checked or applied. It should be reformatted to the formatter's style, with no change in behavior.

The benchmark warms up with 20 calls to emb_frame, then hands emb_measure a lambda that runs emb_frame n times, along with 400.0 and 5. The lambda starts right after the opening parenthesis, and 400.0 and 5 trail the lambda's closing brace. The project's formatter is probably configured to break this differently: the lambda goes on its own line as the first argument, the body is indented under it, and the remaining arguments go on their own line. Because of that mismatch, any formatting pass rewrites these lines, which adds noise to unrelated work.

I am only moving whitespace and line breaks. The arguments 400.0 and 5, the loop, and the printf of median, fps and best all stay as they are. I am not hiding the formatter's choice behind suppression comments, because running it over the file is simpler. No test is needed beyond confirming that the benchmark still builds and prints the same report line, and that the formatter now leaves the file unchanged.